When a SCSI command is sent to a CISS or CISS-PQI address that has no device behind it, or the command times out at the controller, SendSCSICommand reports success. The controller hands back no data and a GOOD SCSI status. Such sends should fail with a low-level status, and the caller should get the controller's command status, so that an empty answer is not read as real data.

Today SendSCSICommand sets request->commandStatus to 0 and passes nullptr for the command-status out-parameter of RouteSCSICommand. The CISS status is thrown away. Whenever the controller rejects a command (invalid address, its own time-out), ok is still true and scsiStatus is GOOD, so the caller sees a successful INQUIRY or download piece that carried no data. I'll pass &request->commandStatus so the caller can see the real status, such as the 4 for an invalid address or the 11 for a time-out. Then, for PROTOCOL_CISS and PROTOCOL_CISS_PQI only, a status that did not reach the target turns ok into false with kDeviceErrorGenFailure. Statuses 0 through 3 mean success, the target's own SCSI status, and data under- or overrun, and they must still count as delivered. On other protocols commandStatus stays 0.

Tests should pin both cases. An INQUIRY to an empty LUN address must fail with lowLevelStatus 31 and commandStatus 4. A hung tape during a download must fail with commandStatus 11.